While paused, a seek that has already landed followed by a second seek a little further on, within the same key frame's pictures, starts again from the key frame. Decoding restarts, the key frame shows again and the second seek is slow. The second target should be reached by decoding on from the pictures already decoded, without the key frame flashing back and without the skipped-over sound being played.

Today RequestSeekLocked decodes on, with no new seek, in one case only: the picture thread is still refining toward an exact target, no seek is pending, the new target is at or past refined_to_us_, and key_frames_ reports the same key frame. Once a seek has landed, refining_ is false. Every later seek then goes through cut_->SeekAsked and HoldGrowthWait, so the read thread seeks back to the key frame. When paused, this is wasted work. The decoder still holds every reference the next pictures need, provided nothing was dropped or decoded without its loop filter and the stream was not drained. I will add a decodes_on_ flag, kept by the picture thread under the mutex, and allow a second path: not seeking, paused, decodes_on_, target past decoded_to_us_, same key frame. Renaming refined_to_us_ to decoded_to_us_ matters here, because it has to track decoding under the serial whether or not the thread is refining.

When decoding on, I set refining_ so the picture thread resumes refining at its next picture with ResumeRefiningLocked. That path sends no preview, because the picture on screen stays until the target's picture. I also drop the audio queued before the target so the passed-over sound is not heard. TakeNextLocked has to skip the pictures queued before the landing while seeking, so pictures carry a landing mark. The key is to require a paused state. While playing, catch-up may drop frames, and that breaks the reference guarantee. A test should seek to 1000, wait for it to land, seek to 2000, and check that picture 50 shows and the key frame is shown only once.